In a development run, the desktop app puts the source tree's "bin" folder first on every terminal's PATH. That folder is not where a build places travik-ctl. It is also shared by every build tree of the source, so terminals can pick up a stale or wrong tool. A development run should use the tool folder of the build tree it was built in. Packaged installs should keep using "bin" under their root.

Today resolve_paths takes only the application root and sets tool_directory to that root plus "bin". For a packaged layout (Linux share folder or macOS Contents/Resources) that is right. For a development run the root is development_root(), the source tree recorded at build time. So the PATH points at a source folder that no build writes travik-ctl into, and several build trees would all share that one folder. The fix is to let the build also record its own tool folder, the same way it records the root. I'll have the build define TRAVIK_DEVELOPMENT_TOOL_FOLDER, with an #error if it is missing, and expose it through development_tool_directory().

I'll put tool_directory on ApplicationLayout and decide it in application_layout(): for a packaged layout it is root/"bin", otherwise the recorded folder. Then resolve_paths takes the whole layout instead of deriving the folder from a bare root, and run() passes the layout. The existing callers that pass "/r" move to brace-initialised layouts. The header comments change to match.

The test should pin down several things for a build-tree executable:
- the tool folder equals development_tool_directory();
- it is absolute;
- its parent holds CMakeCache.txt;
- its parent is not the source root itself.

For an installed layout the test should pin the tool folder to share/travik-desk/bin.